When an input file has a fault, conversion simply stops, with no way to go ahead anyway. Users want to be asked whether to convert it regardless, and to be told of any warnings. Files picked by name should also be found in the dialog's folder.

The test fake's chooseFile hands back the nextFile string as-is, so it can only report a bare path. The real dialog can tell me two things: the name as typed and the folder it was typed in. The UI interface is moving to return both, so the form can join a relative name to its folder and leave an absolute one alone. The fake has to follow that signature or the tests will not build. I keep nextFile as the switch for cancel versus choose, and add nextFolder. It defaults to empty, so existing tests behave as if a full path had been typed, while new tests can set a folder and check that relative names resolve inside it.

The interface also gains a prompt, convertAnyway, and a way to report warnings, showWarning. In the fake, convertAnyway records each fault text in faultsAsked and returns convertAnywayAnswer. That answer is false unless a test flips it, so refusal is the default, as it is in the window's No button. showWarning collects into warnings. With these, tests can check several things: the fault text actually reaches the prompt, a yes answer carries on, a no answer fails as before, and each conversion warning is passed to the UI once for the new file. The other fakes and the command-line UI need the same signature changes.